The router password is saved in the registry in a lightly scrambled form. Settings can also end up in the machine's key rather than the current user's. A remembered last date that lies ahead of the clock hides every log entry until that time, even across restarts. The password should be kept under the current user's data protection, and a password stored by earlier versions should be converted on the next save. Settings should always be written to the user's key. A future last date should count as now.

Today `LoadOptions` calls `LoadSettings(registry_, optionsKeyPath_)` and `SaveOptionsAndFinish` calls `SaveSettings` with only the options and `session_.LastDate()`. The settings module now needs more from its caller. Loading needs a `DataProtectionPort` to unprotect the password and the current time to clamp `lastDate`. Saving needs the same port to protect the password, and it writes only to the user's key. The engine already reaches the time through `system_` today, but it owns no protection port. I'll take `protection_` from `ports.protection`, which probably means adding that member to `MainWindowPorts` and its wiring. I'll declare `protection_` between `registry_` and `mainWindow_` so it matches the initializer order. The time comes from `system_.CurrentTime()`.

`StoredSettings` gains `passwordToProtect`, meaning the password was found in the old form. The engine has to keep that flag from load until save in a `passwordToProtect_` member and pass it back in. Only the load knows which form it read, and the options alone can't tell. A password the user never touched still shows as masked. Without the flag, that masked password would probably never be rewritten in the protected form. The clamp treats a stored value greater than now as now. The settings tests should pin three things: a future `lastDate` loads as `kNow`, an earlier one loads unchanged, and a save writes every value into the user's key without creating the machine's key.